When every debug-shell session slot is taken, new TCP connections are simply refused, so forgotten idle connections can lock operators out. A new connection should instead end the session that has been idle longest, judged by when it last received request bytes.

Today accept_proc closes any connection once sock_tcp_ctx_count reaches DBGSRV_MAX_SESSIONS. The session thread enters the network loop through dbgsh_srv_imp, which has no way to report activity. To choose whom to evict, the manager needs a per-session time of last activity, and only the session thread knows when bytes arrive. I'll give each record an atomic timestamp, set at accept and refreshed by the thread. I'll also declare a net-mode entry point that takes a pointer to that atomic. This is simpler than widening dbgsh_srv_imp, which the other modes share. Recording happens on every successful recv, so a half-typed line still counts as activity. A relaxed store is enough.

The eviction must skip sessions that have already been told to stop. It must also cap how many can be ending at once, beyond which connections are still refused. Ties go to the one accepted first. While I'm in the read path, a request of only carriage returns should now get an answer instead of being silently skipped. Tests should pin down three things. With the table full, a new connection ends the longest-idle session. A session that keeps sending bytes is spared. Refusal returns once the cap is reached.